When a tag's description holds one very long line (on the order of a megabyte), showing it in the quick-help panel is very slow. The text is set as a single huge paragraph, and the panel's layout and first paint of it take a long time. The panel should show such descriptions quickly and stay responsive. I also want a benchmark that measures how long that panel takes to show it.

Today TagsController::showDescription passes m_dictionary.description() joined with newlines to setPlainText on the help QPlainTextEdit. A description line of any length therefore becomes one text block. QPlainTextEdit lays out a block as a whole, so a block of about a megabyte with word wrap makes the setPlainText call and the following paint expensive. The fix is to build the panel text in one place, a small quickhelp::textOf helper in tags/quick_help_text.h, that takes the description lines and returns text with long lines broken into pieces. showDescription calls it instead of joining the lines itself. Short descriptions should come out as before. Only lines that are too long get split. I still need to check how the split interacts with copying and searching the help text, and to choose where the breaks fall, preferably at spaces, with multibyte characters such as "ł" kept whole.

In the benchmark file I add BM_QuickHelpLongLine. It builds a line of at least 1,000,000 characters and shows it in a 600×200 QPlainTextEdit. Arg 0 uses the plain join and arg 1 uses textOf. Each iteration times setPlainText, repaint and processEvents. The clear() between iterations runs with timing paused. I measure process CPU time over one iteration, so the run finishes quickly and other threads are counted too. A unit test should check that textOf leaves short lines unchanged and that the pieces of a split line together still hold all of its text.